When e16rec follows a stream and the module it records goes quiet while another module keeps publishing on the same endpoint, the recording ends after 10 s with "no message from ENDPOINT". That message hides what happened. It also doesn't say which module went silent, and it gives no hint that other modules' messages did arrive. Those are the facts someone needs in order to see that they pointed the recorder at a shared stream. The early-end message should name the followed module's serial and list the other modules whose messages came instead.

Today the copy recorder in the killed-recording test follows SIM0002 on an ipc stream. Once every publisher is killed, it reports "no message from <stream> for 10 s; the stream's last message never came, so kadrs may be missing at its end" and exits with 1. The reader passes over messages of other modules without comment. So if a different module publishes on the same endpoint, that message cannot say so. It also probably doesn't guard against those messages resetting the wait. I want the silence reason to say "no message from SIM0002 at <stream>" and then "messages of other modules came (SIM0001)". SilenceReason needs to take the serial and the list of others. The StreamReader should remember the first few modules it passed over since the last taken message, and a flood of them must not lengthen a wait.

In this test, after the SIGKILL I start a second publisher, "o", as SIM0001 on the same stream for 3 s. It writes a CSV and is expected to exit 0. Its messages reach the copy recorder, which is still waiting for SIM0002. The copy must still end after its silence, with exit code 1, because the other module's traffic must not count as a message from the followed one. Its stderr must match the new line exactly, naming SIM0002 and SIM0001. The existing checks that the file is whole and holds at least 1500 rows stay as they are.

Other places also need care: the reader's Receive and PassOver paths, and a reader unit test showing that queued foreign messages do not extend a wait. Without serial or others, the older wording of SilenceReason probably remains for the other callers.